In the establishment deletion window, the focus starts on "&Excluir" and never reaches the boxes that show the establishment. A screen reader user hears only "Excluir" and is never told which establishment the button will delete: not its inscription, branch prefix, company name or number of employees. The button should carry a description that the reader announces before the clerk acts. It should give each shown value after the caption it has on screen and skip empty boxes. It must stay current when the window is shown again for another establishment, such as a branch.

Today the constructor builds the form with literal captions for each row: "Inscrição CNPJ/CEI", "Prefixo", "CEI Vinculado", "Total de Empregados/Servidores", the "Razão Social " frame and "Para Uso da Empresa". MostraEstabelecimento fills mdInscricao, edTipoCGCCEI and the other boxes, then puts the focus on bbExcluir. Since the focus never lands on a box, a screen reader reads the button's name and nothing of the data it acts on. That leaves a blind clerk confirming a deletion without knowing what is being deleted.

The fix is to set the button's accessible description, not its name. The name must stay "Excluir" so the button is still recognisable as the delete action. The description is read after the name, which is where the context belongs. I set it in MostraEstabelecimento right before setFocus. That way it is rebuilt each time the window is shown, including when it is shown again with another PrefixoExclusao for a branch. Setting it once in the constructor would go stale.

For the text I want the captions exactly as they appear on screen, so what is heard matches what is seen. I move the captions into file-local constants and use them both in the form rows and in the new builder, which keeps the two from drifting apart. The frame title had a trailing space, "Razão Social ". I keep that by appending a space to the constant at the Moldura call, so the constant itself is clean. The builder, oQueSeExclui, is a const private member that joins "caption: value" parts with ". " and ends with a period. The inscription part combines the masked text with the CNPJ/CEI type.

Edge cases: empty or whitespace-only values are skipped so the reader doesn't say "Prefixo:" with nothing after it. Values are trimmed. The inscription part is checked as a whole, so it still shows when only the type is filled in. I order the parts by what matters for the decision: inscription, prefix, linked CEI, company name, employees, then company-use. That is not the visual order, since the employee count comes before the company name on screen. If every value is empty the result is just ".", which probably never happens for an establishment that is shown. The header comment should say that the button describes what it deletes.

The test should open the window and check that the focus widget is bbExcluir. It should check that the accessible name is still "Excluir" and that the description is exactly the joined string, with empty fields absent. It should then hide the window, set PrefixoExclusao to a branch prefix, show it again, and check that the description now names the branch's company and employee count.